Resetting tuning variables to their initial values writes each one with a plain cast. That does not match how the variable system itself stores values, where int and short are saturated to their range. Short rows are not handled and trip the unknown-type assert. A reset should store exactly what a normal set would, for every supported type.

Today `storeRaw` owns the type switch. It saturates int and short through `toIntType` and converts float through `toFloat`. But it is static and takes a `ZVarPtr`. `resetTuningVariables` only has a type and an address per row, so it keeps its own switch with `(int)`, `(float)` and a direct double store. It has no short case, so a short row hits the assert. An out-of-range initial value is a plain cast, not saturated. I could build a throwaway `ZVarPtr` for each row, but that drags in naming and registration for no reason. Instead I'll lift the switch into a public function that takes the type and pointer. It returns 1 for a known type and 0 otherwise, writing nothing in that case.

`storeRaw` then just forwards to it, so its behaviour stays the same. The reset loop asserts on the return value, with a `(void)` use so release builds don't warn. The header needs the declaration. The reset code probably already includes that header, but that still needs a look. Tests should cover four things. A short row resets correctly. An int initial value beyond int range saturates. A fractional value is cut toward zero. An unknown type returns 0 and leaves memory untouched.